Every editing command in the view controller ends by hand. It builds an undo group, catches the same two errors, pushes the group, and then sets the modified flag, marks the part, places the caret and relays out. Each command repeats this with small differences, so it is easy to get one wrong and hard to see what a given command is supposed to do when it finishes. The furigana and table commands should follow the same shared, declared rule for closing a command as the rest of the controller. What each of them does today must stay exactly as it is.

Today OnFurigana and OnRemoveFurigana create a CUndoGroup and run their edits in a try block. The catch for CEditError and std::bad_alloc is empty. Afterwards, whatever happened, they call FinishChange, SetModifiedFlag(true), CaretNode()->MarkPartModified(TRUE), UpdateCaret(TRUE) and OnUpdate(UpdateHint::kAll). OnInsertTable has three exits. On a cancelled dialog it finishes the group and relays out, without touching the caret. On success it sets the modified flag and marks the part inside the try, and after the try it finishes, places the caret and relays out. On an exception it skips the marking but still finishes and relays out. OnTableFormat has no try at all. It finishes, sets modified, marks the cell's part rather than the caret's, and updates.

The other command files are moving to RunCommand on m_commandSurface with a COMMAND_CLOSE that describes the close: what a failure means, when to mark modified, which layout to run, and how to treat the caret. So I am converting these four commands the same way, not inventing a local helper. A FinishFormulaCommand-style helper is the shape the code already suggests, and it is exactly what is being retired elsewhere. The difference with one more helper would only be a new set of slightly different endings.

The two furigana commands match the preset CommandCloses::kStructureChange, probably. Before I rely on it I need to check that the preset keeps the partial group on failure and marks the document modified always, not only when something changed. Today an error halfway still leaves the document marked and the caret's part modified. In OnRemoveFurigana the InsertBeforeNode call now takes the raw group pointer straight from the lambda.

OnInsertTable needs its own COMMAND_CLOSE. It keeps changes on failure, starts with marking set to Never, relays out the paper and scroll bars, and places the caret taking the format. The body then adjusts the close as it goes. The cancel branch sets close.caret to CommandCaret::Keep so the caret is not placed, just as it isn't today. The success path sets close.marks to CloseWhen::Always so the modified flag is set only once the table is actually in. That works only if RunCommand reads the close after the body returns and takes it by reference, not by copy or as a constexpr. I have to confirm that overload exists and behaves so. Otherwise the cancel and success tweaks are silently ignored.

OnTableFormat uses CommandCloses::kFormatting with markPart turned off. The caret's part must not be marked, and cell->MarkPartModified(TRUE) stays after the call. I am assuming kFormatting sets the modified flag and runs the OnUpdate that I am dropping here; that needs a look. The old code had no exception handling here. Wrapping it means a throwing SetBorderStyle would now be caught, and what happens next depends on kFormatting's failure policy. I should check that this is acceptable and doesn't hide a failure the caller used to see.

Tests should pin the observable endings. If furigana insertion throws ("the ruby pair could not be inserted"), the removed characters stay undoable as one group and the document is still marked modified. Cancelling the table dialog leaves the deleted selection as one undoable step, does not set the modified flag, and leaves the caret where it was. A successful table insert puts the caret in the first cell's first inner node and marks modified. Table format marks the cell's part and not the caret node's, and one undo restores every border.